The dump command depends on the database layer to format table contents as JSON or CSV. Formatting CLI output is not the database library's job. The JSON and CSV output of `dump` should be produced by the CLI's own text-output code, with output for users unchanged.

Right now RunDump opens the table with database.open(name, {.tag = args.tag}). Then it calls db::DumpJson when args.format is "json" and db::DumpCsv for any other value, both writing to std::cout. That ties the db library to presentation concerns. The CLI is the only place that decides what users see, so the formatting should sit next to the other CLI output helpers, not inside db. Keeping thin wrappers in db would leave the coupling in place, so I'm moving the writers themselves.

This file then needs the CLI text-output header in place of db/table_dump.h. The JSON/CSV branch stays as it is: anything that isn't "json" still falls through to CSV. Other callers of the old db functions probably exist and still need a look, along with the build files. A test should pin the exact JSON and CSV bytes for a small table, including empty tables and values that need escaping, so the move can't change the output.